The age-class picker (the "Auswahl Altersklasse" matchcode dialog) and the weight-class picker each build and drive the same selection dialog by hand: filter field, result grid, OK/Abbrechen, the Enter-key handling, preset loading on open, the "nothing found" and read-error messages, and cancel clearing the result. This duplicated code risks the pickers drifting apart whenever one gets fixed. The age-class picker should keep behaving exactly as it does now: same columns, right-aligned birth-year columns, same width, title and messages. It should state only what is specific to it, meaning its columns and where its rows come from.

Today TfrmMatchcodeAK is a plain QDialog with a private Impl that owns everything. It creates the edtAusw line edit, the grdSFL table with a five-column QStandardItemModel, the OK and Abbrechen buttons, the layouts and tab order, and it resizes to 620 by 420. An event filter on the dialog catches the Show event. On Show it moves the preset from zustand().auswahl_wert into the filter field, clears the slot and calls lesen(). If the grid is empty it shows message 9901; it then focuses the grid. On the edit, Enter re-reads; in the grid, Enter takes the current row. lesen() normalises the filter through auswahl_filter and calls altersklassen_auswahl. When that returns nothing it shows 19902. It then refills the model, right-aligns the two year columns and selects the first row. Cancel clears auswahl_wert and rejects.

None of this is specific to age classes except the header labels, the aligned columns and the data source. The weight-class picker carries the same machinery. So I am moving the flow into a shared base, KlassenauswahlDialog, which TfrmMatchcodeGew also derives from. Each picker then describes only what differs. The base constructor takes the header labels, the indices of the right-aligned columns ({2, 3} here) and the width (620). A virtual zeilen(filter) returns the rows as QList<QStringList>.

I considered keeping the Impl and sharing only a helper that fills the model. That would still leave two copies of the event filter, the Show handling and the message logic, and those are the parts most likely to drift. A base class with a data hook puts all of that in one place. The weight picker needs one more hook, beim_oeffnen. It has to read the age class from auswahl_wert2 at open time, before the first read. The age picker needs no such hook.

The return type must keep the distinction the old code made. std::nullopt means altersklassen_auswahl failed, which should still lead to 19902. An empty list means the query worked but matched nothing, which on open should lead to 9901. So zeilen passes the failure through as nullopt and never folds it into an empty list. The conversion keeps the old column order: akid, gewichtstabelle, aeltester and juengster as numbers, then text. The filter normalisation through auswahl_filter now probably happens in the base before zeilen is called. I need to confirm that, so the field still shows the normalised text. The height of 420 is no longer passed in, so the base probably fixes it; I should check that too.

The header file for TfrmMatchcodeAK changes the same way as the weight picker's. The include becomes the base header, the destructor and Impl go away, and the zeilen override is declared. The dialog keeps its object name frmMatchcodeAK and its window title here. The child object names (edtAusw, grdSFL, btnOK, btnAbbrechen) now have to come from the base, or anything looking them up by name breaks. The meldungen, datengrid and Qt widget includes drop out of this file because it no longer uses them.

A test should set a preset in auswahl_wert and open the dialog. It should then check that the filter field holds the normalised preset, the slot was cleared, the first row is current and the grid has focus. It should check that Enter in the field re-reads and Enter in the grid or OK puts the first column of the current row into auswahl_wert. Cancel must leave auswahl_wert empty. Columns 2 and 3 must be right-aligned. A failing read must give 19902 and an empty result on open must give 9901.